The skinned main window hands every press on its caption or borders straight to the window system to move or resize it. A plain click on the caption or a border therefore starts a move or resize, even when the mouse never moves. The window should move or resize only when actually dragged. A maximised window should not move at all. In a narrow window the caption menu bar collides with the logo and the caption buttons.

Today CGXTFrameWnd::mousePressEvent calls windowHandle()->startSystemResize(edges) as soon as the press lands on a border, and startSystemMove() as soon as it lands on the caption. That happens even when the window is maximised. Because the window system takes over on the press, a simple click becomes a move or resize. The dialogs have the same problem, with their own hand-rolled m_bDragging/m_dragOffset fallback. I want one shared helper, WindowDrag, that both classes hold as a member. It takes Press (with edges for a resize), Move and Release, and starts the real move or resize only after the mouse has travelled. I would rather share one helper than patch each class separately, because then both get the same click-versus-drag rule. The frame only calls Press on the caption when the window is not maximised. On release it asks IsMoving() before Release(), so the caption-button and icon handling can tell that a drag just ended. I expose Drag() so tests can inspect its state.

The menu bar placement also moves out of SetCaptionMenuBar into a PlaceMenuBar that runs on every resize. When the menu bar plus a 12-pixel gap would reach the minimise button, the logo is dropped, and painting skips it as well. CaptionMinimumWidth gives the narrowest width that still fits the menu and the buttons. Callers will probably need to set this as a minimum size, so the callers still need a look. Tests should pin down four things: a click on the caption or a border does not move the window; a real drag does move or resize it; a maximised window stays put; and the logo hides at the right width.